The tidset kernels that pack a tidset to a mask's transactions, unpack it, and count many tidsets under one mask come in only two forms: the BMI2 bit extract and a plain portable loop. A machine with AVX2 but a slow or missing BMI2 gets nothing in between. There is also no way to run a chosen kernel path on demand, so a fallback goes unexercised on hardware that could use a faster one. I want an AVX2 form of the packing kernels, one clear notion of which path runs, and a way to switch CPU features off through LODVEN_DISABLE_CPU_FEATURES, without changing any results.

Today this header carries two jobs. It declares the walk machinery: tidsets, class members, per-task memory, occ_of_space and tid_select. It also declares the whole family of word kernels. TidWord, kTidBlockWords, tid_words, tid_and_count with its abandon bound, tid_count, tid_subset, tid_compress and tid_compress_many, tid_count_many and its rest variant, tid_block_rest and tid_expand all live here, the kernels other than tid_block_rest each as a wide twin and a portable twin. The dispatch forms choose between them with has_avx2_fma() or has_bmi2_path(). Dispatch is a single yes-or-no decision per kernel family, and the header pulls in kernels.hpp for the CPU check.

I want a third packing path: a log-step extract that handles four tidsets per 256-bit vector using AVX2 alone. Its BMI2, AVX2 and portable forms must give the same results. A single boolean "wide" can no longer describe which path a kernel takes. The tests already want an enum-like TidPath and a single question, "can this path run here". Adding three forms per packing kernel to this header would bury the walk declarations. So I am moving every kernel declaration, along with TidWord, kTidBlockWords and tid_words, into a dedicated tid_kernels header with its own source file. This header will include that one in place of kernels.hpp. The other option is to keep growing this header and add more has_*_path() booleans. That would spread path selection across ad hoc flags and keep the test tables tied to booleans that cannot name three paths.

This header still uses TidWord in declarations that stay put, such as occ_of_space, tid_select and the tidset type. So the new header has to provide the type and the word helpers itself, not only the functions. I need to check whether anything left here relied on kernels.hpp coming in through this header. The new source includes kernels.hpp itself. Other users of this header that call has_avx2_fma() directly may need their own include. The inline tid_and_count dispatch, with its cached static choice, should keep being inline, because the walks call it once per candidate on short runs of words.

The contracts have to survive the move exactly. tid_and_count abandons with a return of 0 only when the count so far plus 128 times the remaining words is below bound, checked after each block, and bound 0 never abandons. Compress must write all out_words words, zero past the packed bits. tid_block_rest saturates to 32 bits and returns ceil(n / kTidBlockWords), with a shorter last block. The rest-bounded count stops once it plus the fewer remaining bits cannot reach bound. The AVX2 extract has to respect all of this, including a tidset count that is not a multiple of four and n that is not a multiple of the block size. The count-many kernels probably need only AVX2 and not BMI2, so their wide twin is better named after AVX2. Both the bmi2 and avx2 test rows can then share it.

Path choice moves to a CPU-feature layer that LODVEN_DISABLE_CPU_FEATURES can override. This lets a fallback be forced on capable hardware. The list is comma-separated, ignores case and spaces, and skips unknown names and empty entries. Only exact names count, so "bmi" matches nothing.

For tests, the kernel and pack suites should take a TidPath each and skip whenever tid_path_runs says no. Each packing path, including the new avx2 row, should be checked against a bit-by-bit gather. The counts of many tidsets should be checked against the single AND-and-count, and expand should be checked as the inverse of compress. A separate test should check that the disable list parses for empty input, single names, mixed case with padding, a trailing comma and unknown names.